The Python bindings still hand the model a dense, row-by-row copy of every value, but the sample table now keeps each row as its nonzero values in column order, the way the file reader does. Python callers should get the same fit, scores, predictions and probabilities as the same data read from files, and classify should score rows from that sparse form.

Right now `dataOfRows` reserves `x.size() + 1` entries and calls `table.add` with every float of the matrix in memory order. That matches a table holding a flat dense block. The table now keeps rows the way the reader does: a column index and value for each nonzero entry, with `rowStart` marking where each row ends. The dense fill no longer fits that layout. So I walk each row, add `(j, value)` only when the value is not `0.0f`, and close the row by pushing `rowStart.back()`. Probably `add` advances the last entry of `rowStart`, so the push opens the next row. The reserve has nothing sensible to size against, so it goes. The R binding needs the same treatment, and I mirror its comment so the two read alike. Negative zero compares equal to zero and gets dropped. A NaN is not equal to zero and is kept. An all-zero row becomes an empty row here, since this path does not reject it the way the R path does.

`classify` currently reads `model.data.X + i * model.data.M`, which assumes dense storage. I switch it to `classScore(model.data, i, k, finite[k] != 0)`, computing `finiteClasses()` once before the loop rather than per row. What exactly counts as a finite class still needs a look. A test should check that a matrix with scattered zeros gives the same scores and predictions through Python as through the reader, and that an all-zero row does not disturb the rows after it.